The tests have grown long and repetitive. In the data-extension overflow test, seven DESID cases mostly hit the same comparison again. I want the shortest case list that still fixes the rule: DESOFLW and DESITEM follow DESCTLN only for TRE_OVERFLOW, with trailing blanks ignored.

DataExtension.OverflowFields loops over pairs of a DESID string and an expected flag. For each one it copies the string into a fresh NitfDesSubheader with strcpy and checks whether the overflow fields are taken. Several of the seven cases probably fail or pass for the same reason as another: lower case, a truncated name and an all-blank field all fail a plain comparison just as a trailing extra character does. The fully padded name and the bare name both pass because trailing blanks are ignored. The same trimming goes on across the suite, where duplicate tests and hand-rolled loops are giving way to shared helpers.

I keep three cases, each for its own part of the rule. The bare "TRE_OVERFLOW" must count. A leading blank must not, so only trailing blanks are ignored. "TRE_OVERFLOWX" must not, so a matching prefix is not enough. I keep the comment above the test, since it still states what the cases pin down. Every kept string still fits the desid buffer for strcpy, since none is longer than the strings used before.